The wait step sleeps through one process-wide function pointer, and tests swap it with a global setter. Two runs in the same process cannot use different sleep behaviour, tests that swap it must restore it by hand, and a test that forgets leaks its fake sleeper into every later run. I want the sleep behaviour handed to each run by whoever starts it, and carried into nested sub-shortcut runs. No global setter should be left to call. The clamping and the "waited N second(s)" output should stay as they are.

Today run_wait reads the sleep function from an atomic global, g_sleeper. It defaults to real_sleep, a thin wrapper over std::this_thread::sleep_for, and set_wait_sleeper swaps it out. The WaitStep test fixture saves the previous sleeper in SetUp and puts it back in TearDown. This is shared mutable state with process lifetime. Any two runs see the same sleeper, and the header has to expose SleepFn and the setter only so tests can reach in. The global is the root of the problem.

I'd rather pass a services object down the call chain than keep any kind of global, even a thread-local or a scoped guard, because those still hide the dependency. StepContext gains a reference to StepServices. execute_step, run_steps and run_shortcut each take one, and run_wait calls ctx.services.sleep. run_nested_shortcut has to forward ctx.services into its recursive run_steps, or nested waits would lose the caller's sleeper. Once the global and its setter are gone, atomic and thread can come out of this file's includes. The real sleeping probably moves behind default_step_services in the new step_services header, and that still needs a look. The other public declarations change signature too: the header only forward-declares StepServices, so users that build one or call through it must include the full definition. Every caller of run_shortcut outside the engine will need updating. I still have to go through those.

The clamping logic stays as it is: NaN, negative and unparsable values go to 0, values above kMaxWaitSeconds are capped, and sleep is called only when seconds > 0. Tests should build services with a recording sleeper and pass them explicitly. They should pin that zero leads to no call, that the clamped value is what gets slept, and that the output text is unchanged. A nested run should also sleep through the same injected function.